The command-line tool's help and its `--timeout` check do not say what the tool does. A timeout above the upper limit is refused with "--timeout takes seconds, more than 0.", which is wrong for a value like 5000, and the option's help names no upper limit. The help should also say five more things. `read -o -` prints the configuration. `write` sends nothing when the backup before it cannot be saved. Backups are readable by the user alone, and the ones taken before a write are kept apart from the others. Exit code 1 covers a failed pre-write backup and unwritable standard output. Exit code 6 means a garbled answer. Scripts and users depend on this text.

Today `ParseCommandLine` reads `--timeout` with `toDouble` and checks one combined condition: not a number, not more than zero, or more than 3600. All three cases give the same Usage message, "--timeout takes seconds, more than 0." A user who passes 5000 is told the value must be more than zero, which it already is. The option's description says "default 3" and gives no upper bound. The upper limit appears only as a bare literal inside the condition.

I will split the check in two. A value that is not a number, or not more than zero, keeps the existing message. A value above the cap gets its own message, "--timeout takes at most %1 seconds.", filled from a named constant `kTimeoutCapSeconds` set to 3600. The message and the limit then cannot drift apart. The constant sits next to the help text, and the option's description now says "at most 3600" as well. I considered widening the single message to name both bounds. That would still not tell the user which bound they broke, so two checks read better. Everything after the checks stays the same: the `lround` to milliseconds with a minimum of 1, and `timeoutGiven`.

Most of the rest is the long help text, which has fallen behind the behaviour. Several parts of the change live in other files and probably still need a look to confirm they match the wording. For `read`, the text will say that `-o -` prints the configuration, and the `-o` option's description changes to match. For `write`, it will say that nothing is written when the backup before the write cannot be saved. The backup paragraph gains two points. Backups are readable by the user alone. Apart from the newest %2 backups, the newest %2 taken before a write are also kept, so that a series of reads cannot push out the copy a user needs to undo a write. Both %2 placeholders take the same argument as before. I should check that the `.arg` call still fills %1 and %2 as intended.

The exit code table grows. Code 1 now also covers a pre-write backup that cannot be saved, and standard output that cannot be written, for example when the output is piped into a closed pipe. A new code 6 means a garbled answer: bytes that do not start with "$", from noise on the line or from a device that is not this one. This keeps garbled answers apart from code 3, which means no answer within the timeout, and from code 4, which means a refusal. Wherever the tool maps failures to exit codes, it has to return 6 for this case. That mapping needs checking against the table.

There are edge cases at the bound. Exactly 3600 is still accepted, because the check is strictly "greater than". A NaN fails the "more than zero" test and gets the first message. Infinity gets the new message. Negative numbers and zero keep the old message.

Tests should cover several cases. `--timeout 0` and `--timeout abc` should produce the "more than 0" message. `--timeout 3601` should produce "at most 3600 seconds" with exit code 1. `--timeout 3600` should be accepted and give 3600000 ms. `-o -` should print to standard output, not create a file named "-". A write whose backup cannot be saved should exit 1 and send nothing to the device. A fake device reply without a leading "$" should give exit code 6. A golden check on the help text would also catch drift.